A potential reshaped with the mouse is currently lost. Clicking or dragging a handle changes it, but the window keeps no record that this happened, and nothing can put the handles back later. Saving and reopening should keep the mouse-edited shape, and the user should be warned before losing unsaved reshaping when the file is closed.

Today the window tracks, among other things, whether a row is being set up (beingChanged) and whether a handle is being dragged (dragging). Once a click or a dropped handle changes the potential, nothing remembers that the shape no longer matches what its row and sliders would build. Outside code also has no signal to react to it. The file commands probably need both. They need a signal to mark the document dirty and ask to save, and they need a way to hand saved handle positions back to the window. So I want a Reshaped flag, a PotentialReshaped signal emitted on a click or a drop, and a public RestoreHandles that takes the handle array and rebuilds the potential from it.

The flag has to clear whenever the row's own potential takes over. That happens in PopupMenu1_Change and after buildPotential in sliderMoved. I'm keeping the signal separate from changed(), because changed() fires whenever the potential, the parity or the energy changes, while this one means only a user edit. A test should drag a handle, check that the signal fires and the flag is set, then move a slider and check that the flag is clear. It should also save, reopen, and compare the restored handles.